The evaluation helpers throw exceptions when handed more bands than the bounds can hold, or a percentage with nothing possible. No caller ever passes such values, and these throws are dead defensive checks that tests must carry. The helpers should state their preconditions as programming errors, not recoverable runtime failures.

Right now MakeBandBounds throws std::out_of_range when evaCount exceeds kMaxBands, and Percentage throws std::domain_error when possible is zero. Neither is a condition a user can cause at runtime. Every reader checks EVACOUNT before building the bounds, and a category without marks has no percentage to show, so the callers probably never ask. The throws imply a recovery path that nobody catches. I am turning both into assert with a short comment saying who guarantees the precondition. That matches how the project is moving elsewhere, for example ParadoxTable::Value, and it lets me drop the stdexcept include in favour of cassert. I am not clamping or returning zero, because that would hide a caller bug behind a plausible number.

The arithmetic stays the same: hits times 100 in 64 bits, narrowed back to 32 bits, then truncating division. The test expecting a domain_error from Percentage(1, 0) has to go. Truncation cases such as 199 of 200 giving 99 stay pinned. I still need to confirm that each EVACOUNT reader really checks the bound.